Arithmetic and comparisons in scripts cost more than they should. Every minus, multiply or divide result and every comparison outcome takes an out-of-line, virtual round trip to store a number or flag and read operands back. I want these hot paths cheaper, with the stored values, text and raised errors unchanged.

Today CScriptObject::setValue(double) lives out of line. For whole numbers it uses std::trunc and std::fabs to check that the value is below 2^53. If so it keeps the number and marks the text pending, zero of either sign becoming 0.0. Otherwise it falls through to setFractionText, which raises for non-finite values. The operators reach it through the virtual setValue and read operands through virtual getNumber. setBool goes through setValueText, and getBool compares against a string "1". I want a non-virtual inline body that the virtual setValue(double) forwards to, so callers that know the class keeps the base behaviour can skip dispatch. Operands should be read through the existing numberValue() path, and flags should be written and checked directly.

I replace the trunc/fabs test with an open range check, -2^53 < value < 2^53, followed by a round trip through std::int64_t. The range check must come first so that the cast never sees NaN, infinity or out-of-range values. Those fail the range check and go to setFractionText exactly as before. Negative zero truncates to 0 and is stored as 0.0. A fraction like -0.5 casts to 0, which does not equal the value, so it still goes to fraction text. I remove the out-of-line definition here. Tests should pin down the output for ±0, ±(2^53−1), ±2^53, fractions, NaN and infinity (which should still raise), and booleans that read back as "1" or "0" through getBool and getValue.